Some test files don't match the project's formatting style. Examples are include order, long string concatenations that ran past the column limit, and wrapped argument lists. The read-only-folder save test in the file commands tests is one of them. They should be brought back in line so that a formatter check passes and later diffs show only real changes.

In the SaveAsIntoAReadOnlyFolderSaysSoInWords test, the expected message is built from several string pieces joined with ro. The break falls after `+ ro +`, so the first line overshoots the column limit the formatter applies. That limit is probably wider than 80, given how long other lines run. The fix is to move the break so that ro starts the continuation line, next to the "/copy.mdb" piece. The expected text stays byte-for-byte the same: the folder message, the data file path and the trailing newline.

I'll make this whitespace-only change alongside the same kind of cleanup in the other test files. That covers include reordering, rewrapping long EXPECT_EQ calls and splitting initializer lists one entry per line. I won't hand-edit the line differently from what the formatter produces, or the check will flag it again. No new test is needed. The existing assertions, which still compare against the same QStringList, are what confirm the behaviour is unchanged.